Function parameters across the console-output code are named in PascalCase (Chunk, Target, Byte, Output, ExitCode, Front and so on), while local variables in the same functions are already camelCase (runStart, dropped, wanted, startsOnNewLine). A reader cannot tell a parameter from a type or method at a glance, and the two conventions sit side by side in the same few lines. Parameters should follow the local-variable convention throughout the console line parser, the console record, the event type aliases and the conversion worker's callbacks. Comments that name parameters should match. Behaviour must not change at all.

The line parser's free helpers and members currently take parameters such as Byte, Output, Text, StartsOnNewLine, Chunk, Target, Control, Run, Size and Finished. Members of the class carry an F prefix (FLine, FCursor, FCut, FStartsOnNewLine), types a T prefix, and locals are already lowerCamel. So the capitalised parameters are the odd ones out. Deliver makes the clash plain: it copies FStartsOnNewLine into a local startsOnNewLine, then passes that to StoreLine, whose parameter is StartsOnNewLine. It is the same concept under two spellings a few lines apart.

I will lowercase the first letter of every parameter and keep the rest of each name. The other option the code suggests is to rename the locals to PascalCase instead. That would touch more names. It would also blur the line against method and type names, which are PascalCase here (Write, Deliver, Shown, TLineTarget). The F prefix already marks members, so lowerCamel parameters cannot be mistaken for them.

The renames must stay purely cosmetic, so I need to check each one for collisions. In CutTo, a parameter named size sits beside calls to FLine.size(). Member calls are not affected, but I should confirm nothing in the file pulls std names into scope unqualified. IsControl and ShownByte take byte, and Write already uses byte as its loop variable. That is the same spelling in a separate scope and not a conflict. Deliver's finished, StoreLine's output and text, and Parse's chunk and target collide with nothing local, since every member has the F prefix. The same checks hold in the record: WriteLine takes line and declares a local text, and WriteText takes text in its own scope. In the worker, ProcessRead's s sits beside percent, and CommandEnded's exitCode sits beside failure and problem. None of them shadow.

Comments that name parameters have to follow, or they will point at names that no longer exist. The one on CutTo says the line is dropped "down to Size bytes". The aliases TReadEvent and TCutEvent describe S, StartsOnNewLine and OfNewLine in their comments. The parameter names inside those std::function signatures are only documentation, but they should match too. The header declarations of Parse, DeliverRest, Apply, Write, Deliver and CutTo get the same names, so declaration and definition read alike.

The rename reaches past the parser. TConsoleRecord's Begin, Add, AddCut, WriteLine and WriteText, and its helpers FileStem and ErrorText, take capitalised parameters as well. TConversionWorker's runner lambdas and its ProcessRead, ProcessTerminate and CommandEnded do too. I will rename those in the same pass so the convention holds across the feature. Other files that define callbacks for TConsoleProcess probably have the same pattern and still need a look. Nothing outside a function can see its parameter names, so callers need no change.

No behaviour should move, so there is nothing new for a test to pin down. The existing tests for line assembly should simply pass unchanged. These cover carriage return overwriting, backspace, tab expansion to blanks, NUL and BEL shown as blanks, cutting over-long lines, and what the record writes for cut fronts. The code should also build cleanly with shadowing warnings enabled, if the build allows it. That would catch any rename that accidentally hides a local or member.